Failures from the Windows Credential Manager reach callers only as message text. A caller that needs to know whether the entry is missing, the store is unusable for this logon, the stored data is not text, or the call simply failed has to compare strings. Callers should be able to tell these cases apart directly, with the messages unchanged.

Today credentialErrorText maps a Windows error number to a string. 1168 (ERROR_NOT_FOUND) gives kNoMatchingEntry, 1312 (ERROR_NO_SUCH_LOGON_SESSION) gives storeAccessFailureText, and anything else gives storeFailureText. storedValueText reports non-UTF-8 bytes as the kNotUtf8 string. Because the cause is flattened into text, a caller can only distinguish "no entry" from a real failure by matching the message. That is fragile and ties callers to the wording. I'll return a structured base::SecureStoreError that carries a kind (NoEntry, Unavailable, Failed, NotText) and the same text. I'm not adding a separate kind accessor beside the string, so the shared helpers build both pieces together and they cannot drift apart.

The header now needs base/SecureStoreTexts.h for the type, so that include moves out of the .cpp. Call sites that used error() as a string switch to error().text. readCredential, writeCredential and deleteCredential probably need their expected error types updated; that still needs a look. Tests should pin the unchanged message texts and also check the kind, for example NoEntry on deleting a missing entry and NotText on reading non-UTF-8 data.